The IKEv2 lab tests and the dial-and-wait helper keep their route record in the machine's default state folder. A real run on the same host can then find the lab's route and treat it as its own. Lab and helper dials should keep that record inside their own throwaway folder instead.

Right now `TestIkev2Lab::settings` and `dialAndWait` build a `CharonDialerSettings` with only `daemonFolder`, the dial timeout and, in the lab's case, `commandTimeoutMs`. `stateFolder` is left unset, so it falls back to whatever default the dialer uses. That default is probably a machine-wide location, and I should check that. The trouble is that the route these runs record lands where a genuine non-lab run looks for its own, and that run would adopt a route it never set up. The settings already have a `stateFolder` field, so I point it at a subfolder called `state` under the folder each caller already owns: `m_folder.path()` for the lab and `KV_DIAL_OWNER_FOLDER` for the helper. That keeps the record's lifetime tied to the temporary folder.

I still need to check whether the dialer creates `state` when it is missing or expects the caller to create it. In the same round, `replaceFile` now writes in place when the target is a mount point. That affects the files the lab binds over, but it does not touch these settings. A test should confirm that after a lab dial the route record sits under the lab folder and nothing is written to the default state folder.